Every scenario test class repeats the same set-up. Each one skips the whole run when no supported pandoc is installed, starts the driver window once, and opens a fresh empty document before each test function. Each also keeps its own driver member. The words tests also carry a private helper that plays a script in small steps, and the paragraphs tests repeat the same fetch/play/save/compare body for their table of typed scenarios. I want this shared behaviour written once, so a new scenario test class only declares its own tests. Nothing a test checks should change.

Today the words test class derives straight from QObject. It declares initTestCase and init as slots and owns a ScenarioDriver m_driver. initTestCase calls QSKIP when ScenarioDriver::CanRun fails and otherwise verifies Start, and init verifies NewDocument. The paragraphs and notes classes repeat the same lines word for word. The words file also has a static PlayInSteps helper. It sends each brace chord on its own and plain text at most six characters at a time, so the page is never made to wait behind a long run of keys. Its typed test fetches script and markdown, plays the script, compares Save against the markdown and checks that Shown is empty. The paragraphs typed test does the same but calls Play.

The duplication exists because nothing shared holds it. I'll add a base class next to the driver, a QObject with initTestCase and init as private slots and m_driver as a protected member. QtTest should still run base-class private slots as long as the derived class has Q_OBJECT, which each one does. The other choice, a free helper each class calls from its own slots, would keep every class declaring those slots and still repeat them. PlayInSteps belongs on ScenarioDriver itself, since it only uses Play and isn't specific to words. Once it is a member, clearFormattingOfAll calls m_driver.PlayInSteps, and the typed body can take a pointer to a driver member, Play or PlayInSteps, because both take a const QString& and return bool. I'll also add a helper that sets up the two columns, so the column names stay in one place.

QFETCH and QVERIFY inside the shared checker have to stay inside a test function's call chain. CheckTyped is called from typed, so QFETCH finds the current row and a failing QVERIFY returns from CheckTyped only. Nothing follows that call in typed, so this is fine. The chunking in PlayInSteps stays exactly as it is, including the fallback to the end of the script when a brace never closes. The driver header now needs QObject included. The notes class keeps its own PressWithDialog, which uses m_driver, so the member has to be protected, not private.

For tests, the words and paragraphs data rows and their expected Markdown stay as they are. Both suites should run exactly as before. That includes skipping when pandoc is missing, which now proves the inherited initTestCase is picked up, and a fresh document for each function, which proves init runs between tests.